The restart test runs several cases in a row and clears the registry database between them. The database runs in write-ahead mode, so later cases can pick up settings that an earlier case left behind. Each case should start from a truly empty registry so that it stays independent of the others.

In the ExitProcess test that checks the restarted copy receives the quoted program and the command line, the loop over cases removes second.txt and registry.db before each run. The registry database probably uses write-ahead logging, and that mode keeps recent writes in registry.db-wal alongside registry.db-shm. Deleting only the main file leaves those two files behind. When the next case reopens the database, the leftover log can replay the previous case's settings, so the cases are not really isolated and results can depend on the order they run in.

I'll remove all three files: registry.db, registry.db-wal and registry.db-shm. A short comment will explain why the sidecar files matter, so nobody trims the loop back later. fs::remove does not throw when a file is missing, so the cases where no log exists stay fine. Other tests that reset the registry the same way probably need the same cleanup, and I should check them. The test then pins down that each case starts from an empty registry.